The backup and restore tests cost more than they need to. Their setup makes several separate trips to the server just to seed three rows. They carry small helpers that each get used only once or barely earn their place. The pure text tests also repeat cases that check the same behaviour a second time. I want the suite leaner and quicker to read and to run, with the same behaviour still covered: the folder browser, the backup and restore messages, the proposed file names, and reading the server's percent messages. The reports tests are being trimmed the same way.

The fixture seeds the Ledger database with a CREATE TABLE followed by three separate INSERT statements, one per account. Each statement is its own round trip through runOn. I can put the three rows into a single INSERT ... SELECT joined with UNION ALL. That form works on any SQL Server version, unlike a multi-row VALUES list. It leaves the table with exactly the same three rows (Harbour dues, Pilotage, Berth rent), so nothing that reads Accounts later has to change.

Looking up tree nodes goes through childNode(parent, text). It walks one parent's direct children, calls ADD_FAILURE when no child matches, and returns nullptr. Every caller has to name the parent: the drive for Backups, and Backups for Old and Ledger.bak. Qt already does this search. QTreeWidget::findItems with MatchExactly | MatchRecursive, taking the first hit, finds a node anywhere in the tree from its text alone. So I can swap the helper for a one-line lookup by tree and text, and the callers get simpler.

There are edge cases to weigh. findItems only matches column 0 by default, and that is the column childNode compared, so the match is the same. The placeholder children that give unopened folders an expander show up in childrenOf as "[ClosedFolder]" with no name, so they won't match a real name. Uniqueness matters more. The lookup returns the first match in the whole tree, so it is only right while the text names one node, which the new helper's comment says. In these tests only opened folders are filled in, and Backups, Old and Ledger.bak each appear once. Probably the other drives aren't expanded, but if a test ever opens two places holding the same name, the lookup would silently pick the first. There is also a trade-off: the new lookup reports no failure of its own when nothing is found. It returns nullptr through value(0), and the next setExpanded or childrenOf call would crash rather than fail cleanly. The EXPECT on childrenOf(drive) just before the Backups lookup already shows what the tree holds, so I accept that.

backupDone() builds the success text for the backup and is used in one assertion. I'll write the string straight into that EXPECT_EQ and drop the member. restoreDone() stays, since the restore tests still lean on it.

In the BackupText test, proposedBackupFileName is checked twice in English. I keep the December 25 case at 00:05, because midnight turning into 12 AM is the sharper edge. I drop the March afternoon case, which also means no remaining English case falls in the afternoon. The German locale check and the statement-quoting checks stay as they are. In the percent table I drop the "99 percent restored." row. The 3211 "7 percent processed" row still covers parsing the server's percent message, and the rows that must yield nothing also stay: the 3014 completion line and the PRINT with code 0.

What the suite still has to pin down is unchanged. The browser shows only folders when backing up, and files too when restoring, with only an exact ".bak" getting the backup picture. Opening and closing a folder keeps what it showed. An empty folder loses its placeholder. Typing a name doesn't move the path while restoring. The backup writes Backups/Old/Fresh.bak and ends with the Information message and the status "Ready". If every test passes unchanged after these edits, that confirms the new lookup finds the same nodes the old one did.